When a host restores a project saved in the other finish while the editor is open, the editor keeps drawing the old finish until something else triggers a repaint. It should notice the finish change in the stored state and redraw, so the look matches what was loaded.

At present the only path that repaints for a finish change is the settings menu. Its callback calls content.repaint() after the user picks a finish. The finish lives in the processor's apvts.state, read through zell::opal::readFinish. When the host replaces that state, for example on a project load, nothing tells the editor, so it goes on showing the previous finish. I could listen to the ValueTree directly. A state restore may replace or rebuild the tree, though, and listeners may fire off the message thread, so a cheap poll is simpler and sturdier. A FramePoll at 0.25 compares the finish it reads against a cached shownFinish and repaints only when they differ.

shownFinish starts from the state in the constructor, so the first poll does nothing. The menu callback should go through the same showFinishOfState path, so the cache never goes stale. A test should pin down two things. Changing the finish in the state under an open editor leads to a repaint within a poll. An unchanged finish does not repaint.